The frame benchmarks time the very first frame together with the rest. That first frame allocates and first touches the buffers a stream keeps: the output, the sharpness filter's scratch, the thread pool's buffers and the mask corrections' scratch. On a fresh virtual machine, first touching new memory also costs the host's page faults. Slow rows run only a few iterations, so this one-off cost swamps the per-frame numbers. A 16-bit row reads about 270 ms instead of about 30. The benchmarks should report steady-state per-frame cost, the way a running camera would see it.

Every frame benchmark in this file runs the same loop today. Demosaic, Filter, BM_GrayGain8, Pipeline, BM_Copy24 and OpenCvBayer each do `for (auto _ : state)` with the work followed by `benchmark::ClobberMemory()`, then report bytes through SetBytes. MaskCorrection is the variant. It pauses timing to memcpy the source back into the frame, resumes, and then calls CorrectDefects or CorrectShading. Nothing runs before the loop starts, so iteration one is timed.

The cause is first-touch cost. The first call into the demosaic kernel, ApplyFilters, Run, or cvtColor into a freshly made cv::Mat is where the output pages and any lazily grown scratch get touched. That includes the sharpness scratch, the pool's buffers and the mask scratch. Under a VM that costs host page faults on top of guest ones. Google Benchmark picks a low iteration count for slow rows, so one expensive iteration is a large share of the mean. That is how a 16-bit row reads 270 ms instead of 30. A camera pays this once per stream, not once per frame, so it does not belong in a per-frame figure.

The simplest fix is to call the frame once, untimed, before entering the loop. I'll wrap that in a small template, TimeFrames, that takes the state and a callable. It runs the callable once, then loops over the state, calling it and `ClobberMemory()` each iteration. Each benchmark body becomes a one-line lambda, and the comment explaining the warm-up lives in one place. I considered the alternatives. Raising MinTime or the iteration count only dilutes the spike and makes slow rows slower to run. Pre-faulting buffers by hand would mean knowing each component's private scratch, which the benchmark can't reach. Running the real frame once warms exactly what the real path uses.

MaskCorrection doesn't fit the helper because it restores the frame with timing paused every iteration. I'll keep its loop and factor the dots/shading branch into a local lambda named `correct`. I call it once before the loop, with a comment pointing at TimeFrames, and again inside the loop after ResumeTiming. The warm-up call corrects f.frame before the loop, but the first timed iteration still memcpys the source back first. So every timed correction still starts from the pristine source, and the measured work is unchanged.

Edge cases: the warm-up mutates state. Filter applies its filters once more to `out` before timing. Since the timed loop already applies them repeatedly to the same buffer, one more pass doesn't change what is measured. SetBytes uses `state.iterations()`, and the warm-up call isn't counted there, so the throughput math stays right. OpenCvBayer's thread setting is still restored after the loop. The lambda captures by reference, and all the locals outlive the call. Any other benchmark files with the same pattern probably deserve a look too, but nothing else in this file needs to change.

For verification, the 16-bit rows on a fresh VM should read close to their steady-state time rather than several times slower. On warm machines the numbers should barely move. A rough check is to compare each row's mean against its fastest iteration: after this change they should be close even at low iteration counts.